In the fuse editor, the open drop-down list for a fuse slot is only as wide as the closed box. The value sits after 40 blanks, out of view, and long option names get cut off. Options that begin alike, such as the CPU clock divider settings, then look identical. The open list should be wide enough to show each whole option with its value, and never narrower than the box.

Right now the combo's showPopup calls QComboBox::showPopup and then resizes the popup window to the box's own width(). That is deliberate, because it keeps the blank-padded values off screen. The cost is that long names are truncated, and two entries differing only past the cut look the same. I'll rename the class to reflect its purpose and size the popup from its content. The new width is the widest itemText, measured with the view's font metrics, plus room for item margins and a vertical scroll bar's sizeHint width, taken as a maximum with width(). The whole entry is measured, so the value further right counts too.

I'll keep the existing guard that only resizes when the popup is its own window. I'll also expose popupWidth so a test can check the open list reaches it. Name/value splitting helpers, cutting at the first double blank, support the dialog's per-option tooltips. An entry with no gap yields the whole trimmed text as the name and an empty value. The dialog header and its resize handling change alongside this. Tests should pin that the box keeps its width, that popupWidth exceeds the longest item's advance, and that the shown popup is at least that wide.